Today the networking library can only ever wait for sockets to become readable, and its TCP writes always block until every byte is sent or a timeout passes. A slow or stalled peer can therefore hold up the thread that serves every other connection. We want writes that queue up and drain in the background as the peer has room. We want group polling that reports per socket whether data waits, whether queued bytes can go out and whether the peer has hung up. A poll waiting on another thread must wake as soon as new bytes are queued. Callers also need the peer's address of a connected socket.

The platform socket layer has one way to wait on several descriptors, PollReadable. It takes a span of sockets and a parallel span of bools and asks poll only for POLLIN. It then sets readable[i] when POLLIN, POLLHUP or POLLERR came back. There is no way to wait for room to send, and a peer that shut down its side is not told apart from one that just sent data. The only send, TcpSendAll, loops until everything is written or timeoutMs runs out. That is what a queued writer cannot use: the thread that flushes queues must take what the kernel accepts now and move on.

First I need a non-blocking partial send, TcpSendSome. It passes MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR, and returns Done with whatever count was taken, which can be short. EAGAIN or EWOULDBLOCK becomes WouldBlock with zero. EPIPE and ECONNRESET map to Closed and anything else to Failed. I could flip the descriptor to O_NONBLOCK instead, but then the blocking read path with its timeouts would have to change too. A per-call flag keeps the two independent.

Next, the poll. Another parallel array for "want write" would be clumsy, so I replace the pair of spans with a single PollEntry record. It holds the request (wantRead, wantWrite) and gets the results (readable, writable, ended) written back. Reading asks for POLLIN and POLLRDHUP, and writing asks for POLLOUT. Readable stays broad: data, a pending connection, a half-close, a hang-up or an error all count, so a caller that reads will find out. Writable is set on POLLOUT, POLLHUP or POLLERR, but only when write interest was asked. That way a hang-up does not show as room on a socket with nothing queued. Ended is set on RDHUP, HUP or ERR, and it does not mean the data already received is gone. The return count becomes the number of entries with any event, not just the readable ones. Every caller of PollReadable must move to PollSockets. The group poll is the obvious one, and I still need to look for others.

The group poll also has to wake up when another thread queues bytes while it sleeps in poll. A timeout would only add latency. An eventfd created with EFD_CLOEXEC and EFD_NONBLOCK fits well: the polling thread adds it to its set, WakerSignal writes a 1, and WakerDrain reads the counter back to zero. Both retry on EINTR. Because the descriptor is non-blocking, draining an already quiet waker does not hang. WakerCreate returns -1 when eventfd fails, so the caller has to handle having no waker. Deciding when to signal, meaning only while a poll is waiting, belongs to the group code and not here.

For the new write queue path, the peer's address is useful for reports. SocketRemoteEndpoint mirrors SocketLocalEndpoint, using getpeername instead. It returns false for an unconnected socket or one that is not IPv4.

Tests should pin down several things. TcpSendSome should return WouldBlock with zero once the send buffer is full, rather than waiting. It should report Closed after the peer resets. A PollEntry with wantWrite false should never come back writable, even after a hang-up. A peer shutdown(SHUT_WR) should show as readable and ended while unread data is still available. A waker signalled from a second thread should end a PollSockets call with a negative timeout, and after a drain the waker should read as quiet again. SocketRemoteEndpoint should match the listener's address and port on a loopback connection.